The application-wide manager only holds settings and project-library state today. Opening a project from the home menu, creating a new project (with or without a copied sketch image), and going back to the home menu do nothing, because the manager cannot switch scenes. Keyboard text, return and dismiss events from the invisible text input never reach the scene on screen, and the gesture input has nowhere to live. The manager should own scene switching with a short fade, track the current scene, hold the touch and key input, and pass keyboard events on to the current scene.

Right now the manager is constructed with only the hints flag read from user defaults. It exposes the hints setting, the selected project and sketch, and the one-shot saved-and-closed flag. Its header comment says outright that scene switching, the current scene, the touch manager and key input arrive once the scene host exists. The new app delegate's lifecycle, text-input and pointer handlers already call through the manager for currentScene, keyInput and touchManager, so that step is now due.

For scene switching, I cannot hard-wire the plan editor here because it is not ready yet. Instead I keep a design scene factory that the editor registers. If none is registered, replaceSceneWithDesignScene logs a warning and stays on the current scene instead of crashing or showing a blank screen. If the factory returns null, nothing happens either. goToEditDesignSceneWithProject sets the menu-selected project and then switches. The two createAndLoadNewProjectWithName overloads go through FPStorage::createSaveSelectNewProjectWithName. The one taking an image also copies the sketch into the project and records the result as the menu-selected sketch filename, but only when a project came back. goToHomeMenu builds a fresh FPHomeMenuScene. Every switch uses the same fade constant in the header, so the duration lives in one place.

The current scene is held as a weak pointer, because the director owns scenes and the manager must never keep one alive. Each relay therefore locks it and does nothing if the scene is gone. The manager becomes the KTKeyInputDelegate and owns the KTKeyInput it creates with itself as delegate. It forwards text changes, dismiss and return to the scene. The dismiss text argument is unused, because scenes read their own state. The touch manager is injected through setTouchManager and stays null until set, which is why the delegate null-checks it. The header now forward-declares SHInputListener while holding a unique_ptr to that incomplete type. So I need an out-of-line defaulted destructor in this file, after the includes, instead of an inline one.

Tests should check these behaviours. Opening a project with no factory registered logs the warning and leaves the current scene untouched. Creating a project with an image sets the sketch filename only when storage returns a project. Keyboard relays are harmless once the current scene has expired. And the scene set as current is exactly the one that receives userTextHasChanged, keyboardWillDismiss and returnKeyWasPressed.